The state of a run (options, command line, pass, reading position, output file names and streams, the ROM image, and the naming set by directives) lives in separate global variables. A reset function has to list and clear every one of them. Any variable it misses carries over from one run into the next, and tests have to poke at globals to set up a scenario. I want all of a run's state held together as one run, reached the same way from every part. Resetting should then be automatic, not a list that someone must keep in step. The output-file tests should set up and check their scenarios through the run and keep every expectation they have now.

Today run_state.hpp declares the run-wide state as inline globals: ProgName, Rom_path, Argv, N_files, Pass, Defines, Cfn, Line_num, Source_name, Line, Expanded_from. Elsewhere there are g_options, the output names such as Obj_name and Lst_name, the streams Objfil, Binfil, Patchedfil and the rest, Output_base and Image_suffix, Image_path, mem and Image_length. run_state.cpp carries reset_state(), whose header comment says that adding a variable means adding its reset there. That rule is the weak point. Nothing enforces it, so a forgotten reset leaks one run's state into the next. The output opener also keeps a file-local every_output_opened flag outside any reset.

I am gathering this state into a run object. run_state.hpp groups the command line into a CommandLine struct and pulls in options, staged files and statements. A single pointer, returned by current_run_slot(), names the run in progress, and this_run() reaches it. A fresh run then starts from default-constructed members, and reset_state() goes away. I could instead keep the globals and wrap them in a namespace, or tidy the reset list. Either leaves two places to keep in step, so neither fixes the cause. The directive-set naming (base and suffix) and the image bytes and length probably belong to the directives' and output's own parts of the run. So I reach them through directives_run() and output_run(), not through this_run() directly.

The output opener's table of optional outputs holds pointers to the global name strings and stream pointers. Those become pointers to members of OutputFiles (srecord_name with srecords, raw_name with raw_bytes, and so on for the others), applied to the current run's files. The listing keeps a null stream entry because it opens its own. forget_streams() clears the run's stream members instead of globals. The forward-reference helpers get clearer names, open_forward_refs and flush_forward_refs. A new path_in_run() joins a relative path onto the run's folder. It leaves an absolute path alone, and on Windows also a path starting with a backslash or a drive letter. Every other caller of the old globals needs the same rewrite, and that still needs a sweep across the project.

This test file is mostly a translation. SetUp sets program_name, files, patch_file_count, file_number, line_number and pass on this_run() before derive_names("rom.vec"). The tests set naming.base and naming.suffix where they set Output_base and Image_suffix, and read files.image_path and files.image where they read Image_path and Patchedfil. One subtle spot is EachFlagOpensItsFile. Its case table takes the address of this_run().files.srecords and its siblings, so those addresses must stay valid for the whole loop. The run object must therefore outlive the test body and must not be rebuilt in between, which the fixture probably arranges through AsmTest. OutputThatIsTheWorkFileIsRefused also sets file_number and line_number directly before fwdmark().

The expectations themselves stay word for word the same. That includes the info line naming "rom.vec" at Line 4, the "Can't create … file" fatals with "Is a directory", the refusal that an output is the input file or the work file "Fwd_refs", the short-write message for 10 of 64 bytes, and the symlink-replacement behaviour. Keeping them fixed is the point: the tests pin down that moving the state into the run changes no message, path or file left on disk.

In CloseOutputFilesForgetsEveryStream the loop now lists the run's six stream members. It must still find every one null after close_output_files(), and no file left behind. WriteImageWritesRomSizeBytes and WholeImageIsWritten write through output_run().image and check that exactly length bytes, up to IMAGE_SIZE, reach "-patched.vec".